When the batch exporter is given a job file that does not exist, or a path that is a directory, it seems to behave like an empty batch instead of reporting a problem. Such a path should count as an error. The user should see one message that names the path in quotes, and the export should be marked as failed. When run unattended, the process should exit with a non-zero status so that callers notice.

The symptom points to the job file being opened through a settings-style reader. For a missing file, or for a directory, that reader probably returns no sections at all, so the batch loop runs zero entries and finishes as a success. Nothing tells "no such job" apart from "a job with nothing in it". I need to look at where TFicheExporter loads the job and add an explicit check before parsing: the path must exist and must be a regular, readable file. If not, I report through the same dialog channel the other batch errors use, quoting the path as '"' + job + '"'. Then I set the failure state so that Echec() is true, FormCloseQuery() still allows closing, and result() is QDialog::Rejected. Checking up front is better than treating an empty section list as an error, because a genuinely empty job may be legitimate, and the reader gives no way to distinguish the two cases.

The Batch tests should cover both a nonexistent path and the root directory. Each should produce exactly one message containing the quoted path, a failure flag, close allowed, and the dialog rejected. For the unattended process the status matters most. The existing failure path probably writes to stderr and exits with code 1, so a missing job should reuse that path and the test should assert exit code 1 with the path in stderr.